The group-shift counter in TProgrammer::CountGroupShifts handles full 8-byte words quickly, but as soon as a word holds a byte with its top bit set, or fewer than 8 bytes remain, it falls back to a slow byte-at-a-time loop. Every run ends that way, so every call pays for it. The whole run, including its end, should be counted word-wise, with clock and reply totals and the stopping position exactly as today, on both little- and big-endian hosts.

Today the word loop reads 8 bytes at a time with memcpy and stops at the first word with any top bit set (W & (Ones << 7)). For a clean word it adds 8 plus the per-byte (b >> 4) & 3 values, and counts bit 6 of each byte as a reply, using the multiply-by-Ones horizontal sum. Whatever is left, the partial word holding the first command byte or the last few bytes before Count, goes through a scalar loop that checks Bytes[I] < 0x80 on each step. That branchy tail runs on every call.

My plan is to handle the last word like the others. I load the remaining bytes into a word preset to all ones, so bytes past Count look like commands with the top bit set. From the lowest set top bit I get the number of leading group bytes with __builtin_ctzll(Stop) / 8. I mask W down to those bytes and apply the same two horizontal sums, adding Groups rather than 8 for the base clocks. I then advance I by Groups and leave the loop when Groups < 8. Because this relies on byte order, unlike the old whole-word test, big-endian hosts need a byte swap so the first byte sits in the lowest bits. The mask has to skip Groups == 8, since a 64-bit shift would be undefined.

Edge cases: I == Count at entry gives a zero-length copy, Groups 0, and no change. A command in the first byte behaves the same way. A run that ends exactly on a word boundary still reads one extra all-ones word and stops there. Tests should check clocks, replies and the final I against a scalar reference for every run length from 0 to beyond 16, with a stop byte at each position and bytes that use both bits 4–5 and bit 6.